A plug-in destructor calls KillThread and then the analyzer is deleted. But if the decode run ends at that very moment, the worker thread can still be touching the analyzer's mutex or condition variable after KillThread has returned. Once KillThread returns, deleting the analyzer must be fine.

Today RunWorkerThread clears mRunActive inside a short lock scope, releases mRunMutex, and only then calls mRunEnded.notify_all(). KillThread reads mRunActive with no lock at all. A caller can therefore see false and return while the worker has not yet notified. A waiter can also wake on the predicate once the lock is dropped and return before the notify. In both cases the destructor frees a condition variable that the worker is about to use. A sleep or a flag would only narrow that window. The fix is to make the lock the handoff. The worker holds mRunMutex through the store and the notify, and that is its last access to the analyzer. KillThread always takes the lock before checking mRunActive, so it cannot return until the worker has let go of both the mutex and the condition.

The decode-thread case moves to the front. There I only call StopWorkerThread and return, with no lock and no wait. That now happens even when no run seems active; I need to confirm StopWorkerThread is harmless then. The header comment should state the new guarantee. A test should end a run while KillThread races it, delete the analyzer right away, and stay clean under a thread sanitizer.